The Stroke Characterization entry in the page tree, and the curve page it leads to, are still placeholder shells. Selecting them shows only a stub with a title and an id, so a user cannot view or change the characterization setting (Linear, Equal %, Custom), the stroke length, or the custom curve points. Both pages should be real and work against the positioner, including the simulator, so that stroke length edits round-trip the way they do on a device. This matters because characterization is part of normal valve setup.

Right now the row table registers id 39 (CCustCharacterization_Info, tree item 61 under parent 2) and id 40 (CCustCharacterization, no tree item) with the shell factory. Each carries a trailing pair, 178 "Stroke Characterization" and 1077 "Stroke Characterization Curve", which is probably what the shell uses to describe itself. I now have real page classes for both. The change to the table is to include their headers and point the rows at page<CCustCharacterization_Info> and page<CCustCharacterization>, dropping the shell descriptors. Ids, tree item numbers, parents, labels and flags stay as they are, so navigation and the tree do not move.

The pages keep their rules apart from the widgets. Code-to-combo mapping (0 is Custom, 4 and 12 are Linear, 8 is Equal %, and writes use 12 for Linear), clamping of points to 0–100, and clamping of rangeability to 30–300 all sit in a separate CharacterizationRules unit so they can be tested without a form. The simulator also needs work. Stroke length lives in misc word 0x74, and it is the same value that tables 173/174 carry at word 8. Today the simulator seeds 0x74 as a separate misc word, so a write through the misc path and a table read could disagree. I am routing reads and writes of 0x74 through table 173 and removing the separate seed.

Tests should check that both page ids build real pages and not shells. They should cover the code/item mapping in both directions, including unknown codes returning nothing. They should cover clamping and NaN input for points and rangeability. Last, writing misc word 0x74 in the simulator should show up in table 173 word 8, and the reverse should hold too.